In the setup window, Ctrl+S (save and close) and Esc (leave without saving) do nothing useful when a spin-box field such as the keep or version field has keyboard focus. Users editing a value should be able to save or leave straight from the field without clicking elsewhere first.

The existing test already checks saving and leaving when the window itself handles the keys: after a save the first record's count is 8 and no prompt is shown. The shortcuts are probably handled at the window level, though, and a focused spin box likely eats Esc and Ctrl+S before they arrive. It needs a look whether the handling is in a keyPressEvent override or in shortcuts with the wrong context. I would make both keys work through window-wide shortcuts or an event filter on the fields, rather than special-casing each widget, so that new fields get the same behaviour without extra work.

One edge case matters: a spin box may hold an edited value that is not yet committed. Saving from inside keepField has to take the stepped-up value, so the saved count becomes 9. Esc from versionField after a change must close the window without raising the unsaved-changes prompt. The test should pin down both: the window is hidden after each key, the saved count is 9, and prompt.seen() stays empty.